Several classic form behaviours have no test coverage. A label placed over a windowless image should take a click for itself, without the image's click firing too. When focus moves from one text box to another, GotFocus and LostFocus should fire in the order the user sees: the first box gains focus, then loses it, then the second gains it. A Timer control should raise TimerEvent repeatedly while Enabled with a non-zero Interval, and never with an Interval of 0. Ported forms rely on all of this.

The mouse test currently shows only that a windowless image gets clicks through its form: a press and release at the form point count one click. It does not check what happens when a real control sits on top. I am extending that test. I place a label over the area, send press and release straight to the label's widget, and expect the label's Click to count once while the image's count stays at one. Sending to `label.widget()` at a small local point keeps the test independent of how `Move` maps its units to pixels.

For focus I add a small suite with two text boxes. The first logs its GotFocus and LostFocus to a list, the second only its GotFocus. Focus events only arrive for a visible, active window, so the form has to be shown and made active with `QApplication::setActiveWindow`, which needs the QApplication include. Then I call `SetFocus` on the first box and then the second, pump events, and compare the whole log. Checking the full sequence, not just counts, pins the order. The header now keeps a list of watched widgets, which is probably where these events come from. How that list is filled still needs a look.

For the Timer I drive the real event loop and do not call the handler myself. The handler disables the timer on its second tick. A loop waits on `processEvents` with a short timeout while the timer is enabled, bounded by a `QElapsedTimer` guard so a broken timer fails the test instead of hanging it. Exactly two ticks shows the timer repeats and that turning it off from inside the handler takes effect. I then turn it back on with Interval 0, pump once, and expect the count to stay at two, since a zero interval must not start a timer. That last check is weak, but it catches a zero-delay timer firing on every pass.